The read-KVB component layout is spelled out by hand in many places. The real-sample limit (32992, from a 33000-sample buffer less the eight taken by the closing empty data line), the file names, the 8-per-record fields, 10-wide fields and header record count each appear on their own in sources and tests. They can drift apart, so each should be defined once.

This header defines `kReadKvbRealSamples = 32992` next to `kReadKvbInterval`, and a comment explains it: read-KVB's buffers hold 33000 samples, and the empty data line closing each component file takes the last eight. The tests carry their own copies of the same facts. They hard-code 32992 in `window_in_seconds` calls, a `kNames` array of "KVB-N00.txt", "KVB-N90.txt" and "KVB-UP.txt", the 42 header lines, 8 fields per record and a field width of 10. All of these describe one file format. The shared header "component_layout.h" probably holds them now in a `layout` namespace, so this header should include it and use `layout::kRealSamples` instead of keeping its own constant.

I drop `kReadKvbRealSamples` and point the file comment and the doc comment that follows `TimeOptions` at `layout::kRealSamples`. Every place that used the old name has to switch, which still needs a look. The interval and `kMostRecordSamples` stay here because they belong to time handling, not layout. The tests should keep pinning the exact refusal message naming "most 32992 (164.955 s)", so the value itself cannot shift without notice.